Lock-free readers now treat an odd change counter on the lead table as "a writer is at work". When a transaction is closed outside a normal commit, the counter can still end up odd. Readers then keep distrusting an idle file. Closing a transaction must always leave the counter even and above its old value.

Writers now publish an odd counter, one above the last commit, together with the transaction flag when they start. A commit then moves the counter two steps, to the next even value. CloseTransaction, which clears the flag and is probably what recovery and rollback rely on, still just adds one to whatever the head holds. That is right if the writer's odd value reached disk. It is wrong if the head still holds an even value, for example when a crash landed before the start write, or on files from before this scheme. Then the close leaves an odd counter with the flag cleared, and optimistic readers would keep forgetting their caches.

I do not want to branch on parity, so I use (counter | 1) + 1. An odd value steps by one and an even value steps by two, and both land on the next even number. This also wraps cleanly, since 0xFFFFFFFF goes to 0. The write still covers the flag through the counter in one WriteAt. A test should pin both parities, check that the flag ends at zero, and check that a reader's cached counter always differs from the new one.